When a user passes an MDX statement to the pivot table's command text (for example through SetMDX), nothing is shown. The control only records an error that the statement is kept and that the grid shows definitions. Two outcomes are wanted. A statement in the shape the pivot itself writes should open as an editable view of its cube. Any other statement should show its result as axes and cells, read-only. This way scripts and saved reports that set MDX actually display something.

Today SetCommandText hands definition text to SetXmlData. For an MDX statement it only sets m_lastError to a message saying the statement is kept as command text, so the grid ignores it. I want two paths. First I parse the statement to get its cube name. Then I try to read it back into a pivot definition, using that cube's hierarchies and levels, with the All levels left out. If that works, the user gets a normal editable view. If it fails, I keep the display and connection string, set the data member to the parsed cube when there is one, store the MDX as the raw command text, and send it through UseDefinition. UseDefinition must then count a raw query as queryable. A parse failure should only be logged, because the engine's own error message explains the problem better.

For the cube fields I add a private CubeFieldSets(cube) helper. In recordset mode it uses the open connection and returns nothing while the session is working or there is no connection. Otherwise it opens a schema connection from the connection string, and an empty connection string gives an empty result. If Discover throws, it reports through Fail and returns empty. The tests should check these points. A statement built by the pivot reads back with every level, with expanded members and sort intact, and rebuilds to the same MDX. A crossjoin statement renders header rows and cells as a raw query. The statement survives in the saved XML.